Today the editor ignores whatever is given on its command line and always starts with its usual empty beginning. It cannot open a map file passed as an argument, does not answer a request for help, and does not reject arguments it cannot make sense of. Unsaved work is also lost if the program dies, with nothing offered at the next start. Wanted: open a named map at start-up, print usage on request, exit with an error on bad arguments, and keep and offer back unsaved work after a crash. Entries for map files that have gone should drop out of the recent list.

Right now runEditor checks for a display, opens the settings store, builds the Program and calls program.start() with nothing in between. argv only goes to QApplication, and nothing keeps the document's state while the run goes on. So I need argument parsing first, then recovery and autosave around the Program's lifetime. I turn argv into a QStringList with fromLocal8Bit, skipping argv[0], and hand it to a CommandLine parser. The help and invalid cases are handled before the display check, so `tolmarix --help` works without a screen. Help goes to stdout and returns 0. An invalid line prints the problem and the help text to stderr and returns 2.

Once the Program exists, I create an Autosave on program.document() that writes into recovery::defaultFolder(). Left-over work has to come first. If files().offerLeftWork finds something and the user takes it, I only show the main window, and a map named on the command line is probably passed over on purpose so the recovered work is not replaced. Otherwise a given mapFile goes to startWith, and with no argument it falls back to the old start(). Once start-up is done, I prune the recent list with dropMissingRecent.

Shutdown needs care. When QApplication::exec returns, the user has closed the editor by choice, so whatever was not saved was meant to be thrown away. I call autosave.discard() there, so the next start does not offer it as left work. Tests should cover: help and invalid exit codes and output, a named map being opened, recovery taking precedence over the named map, and no recovery offered after a normal exit.